The invoice management view freezes whenever it asks the server for something. Paging, resetting filters, picking a month in the tree, pressing Enter in the page box and reopening the page after viewing an invoice all block the window until the answer arrives. The "select all pages" gatherer also holds the window after the waiting dialog is dismissed with Esc, until its request returns. The view should stay responsive while these requests run. A second request must not be started on top of one already pending, and nothing should be applied if the view goes away or is closing in the meantime.

Today `QueryPage` builds the query and calls `CInvoiceManageRequests::GetInvoices` directly on the UI thread, so every caller, from `GoToPage` through the tree handler to the Enter key in `eventFilter`, stalls the window. `OnBnClickedSelectAllPages` does run its loop on a `std::thread`, but it captures the stack `CDlgWaitingImg` and the `gathered` list by reference and joins right after `DoModal`. After Esc the UI thread therefore sits in `join()` until the current page request returns. The capture by reference only works because of that join.

Other parts of the view already move `QueryPage` onto an `Await` helper that runs the request off the UI thread and returns an empty optional when the wait could not finish: the view went, a close is pending, or another wait was in flight. The request is now built by `PageRequest`, which copies in everything it needs. So in this file I mainly have to take `QueryPage`'s `std::optional<int>` at each call site. Where a caller used to act on `== 0`, it now needs an engaged value that is also zero. Where it cleared the list on `!= 0`, an empty optional means "do nothing", not "failed". Clearing the list because the view is closing would be wrong. In `OnTvnSelchangedTree` I return early on an empty answer instead of falling through to show the page.

Because `Await` keeps the event loop running, the user can click Reset or another tree item while a page is pending. Those handlers need to bail out on `m_bWaiting` before they touch any state. Otherwise Reset would clear the filter edits and the recheck state under a query still in flight. The tree has a particular problem: a click makes the item current before it selects it. With a slow answer, the highlight would lag behind the click, so I set the current item explicitly before asking for its page.

For select-all, I could keep the thread and join, but that is the blocking I want gone. Replacing the join with `Await` means the gatherer might outlive both this function's stack and the dialog. So I move what it shares into a `shared_ptr` that both sides hold: a stop flag and a promise for the records. Esc, seen through the dialog's `rejected` signal, sets the stop flag, so the gatherer ends after the page it is on. The completion that clears `m_bBusy` goes through `RunOffUi` and uses a `QPointer` to the dialog, so it does nothing if the dialog is gone. After `DoModal` I `Await` the shared future. If that wait cannot finish, I return an empty optional and apply no ticks. Pulling this into `GatherAllPages` keeps the tick handling in the click handler readable.

Edge cases to handle:
- A request that fails mid-gathering should still deliver the pages already gathered.
- `set_value` must run exactly once, on every exit from the loop.
- A double-click on a row opens the viewer modally; if the page query after it comes back empty, the list should be left as it is.

Tests should use a slow fake `GetInvoices`. While a page is pending, Reset and tree clicks must change nothing. Closing the view mid-wait must neither crash nor touch the list. Esc during select-all must return promptly with the pages gathered so far ticked. A non-zero server code must still empty the list in the tree and double-click paths, while the paging and Enter paths leave the shown page alone.